When run headless, the application gives users no way to find out which JACK MIDI ports it can see, or which stable key identifies each one, so they cannot tell what to reference in a project or configuration. I want a `--list-endpoints` option that prints every JACK source and destination port with its key and then exits successfully.

Today the headless binary only loads and runs projects; the end-to-end tests cover things like an unreadable package exiting with an error. Nothing lets a user see the endpoints the JACK MIDI service discovers or the keys it gives them. The key format looks like "physical:" followed by the port's JACK unique ID. The listing should build that ID through the same helper the service uses, `jackPortUniqueID` from the JACK MIDI service header, so the printed key matches what the app later resolves and the CLI never drifts from it. Writing one line per port, tab-separated as role, key and port name, keeps it easy to read and easy to grep. The option has to be wired into argument parsing, has to enumerate both directions, and should exit 0 without opening a project.

For the test, I start a `JackTestClient` probe so there are known ports, run the binary with `--list-endpoints`, and wait for it to finish. I then assert exit code 0 and that stdout contains the exact "source" line for the probe's output port and the exact "destination" line for its input port. That pins down the role names, the key prefix, the tab layout and the trailing newline.